The catalogue's table definitions, meaning each table's name and columns and the list of catalogue tables, live with the file store. The engine interfaces every engine implements use them, and so do the server engine, the CSV export and the legacy import. This ties the engine layer and the other engines to the file engine's internals. Also, the legacy import always writes through the file store directly. The wanted outcome is that the table definitions belong to the engine layer and any engine can use them without reaching into the file store.

Right now the server engine's code uses store::TableDefinition and store::catalogueTables() in several places. holdsCatalogue loops over the catalogue tables to decide whether a connection already holds a catalogue. ServerRowReader builds its cursor from a table's columns. The Snapshot's rows(), the bulk write's startTable, and the post-write VACUUM (ANALYZE) loop all use them too. None of this code needs anything file-specific. It needs only the table name and columns. The engine interface header includes store/schema.h just to declare rows() and startTable(), so every engine inherits a dependency on the file store.

My plan is to put these definitions in an engine-level header, engine/tables.h, under the engine namespace. The alternative would be a second copy or a separate server-side schema, and that would let the two engines drift apart on table names or column order. Export, copying between engines and legacy import all rely on one shared ordering, so one definition is the right choice. In this file, every store:: reference to the definition or the table list becomes engine::. Behaviour should not change: the same tables in the same order, the same cursor query, the same vacuum loop. I'll also check whether this file still needs any store include once nothing from store is referenced.

The other callers follow the same rename: the export command, the legacy import and the upkeep tests. The legacy import also stops calling store::checkNewTarget and store::FileUpkeep. Instead it resolves the target's Upkeep through catalogue::upkeepFor, so the writability check runs before the source is read. The existing cross-engine copy tests should still pass with only the rename. That would pin down that table order and columns are identical for file and server engines.